When the challenge dialog refuses what the author typed, it shows the lesson reader's reason, and that reason names keys from the lesson file, such as «repte.pregunta» or «repte.diana.radi». The author only sees the dialog's fields («Pregunta», «Tolerància», «Tram», «Disc», the free-box checkboxes), so the message points at things they cannot see. The refusal should name the dialog's own fields and show the reader's whole reason, so the author knows what to fix.

Today `DialegRepte::repte()` writes the lesson, reads it back with `llegeixLeccio(escriuLeccio(l))`, and on failure returns `per->mid(per->indexOf(u':') + 2)`. That cuts at the first colon, whatever it belongs to. If a reason arrives without a colon, `indexOf` returns -1 and the `mid(1)` call silently drops the first character. Whatever survives still speaks in file keys ("la clau «repte.pregunta»"), which mean nothing to someone filling in the dialog. A refusal for a question containing a control character is one case that would surface such a key.

I'll remove only the exact prefix "La lliçó no es pot obrir: " when it is present, and leave the rest of the reason intact. Then I'll replace each known key phrase with the matching dialog label: the question, tolerance, moment value, x1 and x2 of the segment, x, y and radius of the disc, and the free boxes. I'll keep this in a small helper in an anonymous namespace. I'm not changing the reader's wording, because the same reader serves lesson files, where naming the key is right. "repte.diana.x" is a prefix of "repte.diana.x1" as text, but the full phrase includes the closing «», so the entries can't match each other. A reason that names no listed key passes through unchanged, apart from the stripped prefix.

The test should pin down two things. A reason that doesn't name any key, such as the one for a launch where no free box can change object 1, must come through with its text intact. A control character in the question must be refused with a message that mentions «Pregunta» and contains no "repte." anywhere.